The transport loop's learning scheduling guard misjudges how close the listening output came to running dry. It measures margin against the continuously moving playback position. It learns only on render passes that manage to read a usable position, and it loses what it knows whenever a pass cannot. A late wake of the main thread can therefore use up most of the guard without counting as a near miss, so the guard is not raised until the output actually empties.

The guard should grow from how long the output really waited for frames, checked on every started pass. Simulated late-wake tests should confirm it.

Today `probe`, called from `render`, keeps a "cover": the frames written ahead of the played position after the fill, and the playback clock time of that reading. On the next probe, `lateness` takes the time elapsed since the cover, subtracts one render period, and estimates what is still ahead. A near miss is an ahead below `kNearMissShare` (0.25) of the guard. When a pass cannot probe, `cover_valid` goes false and nothing is learnt until a later probe succeeds. An emptied output raises from the cover if it is valid, or else from the full current guard.

I think the model itself is wrong. The output's engine does not drain continuously: it takes a render period at each tick. The position advances smoothly, so "written minus played" counts frames the engine has already taken as still ahead. The danger is the time between the engine's first tick after our last fill and our next fill. Filled to its target, the output holds the guard beyond that tick's period, so that wait is exactly what spends the guard. Measuring it against the position's clock time, taken after the fill, also misses a wake that was held up before the padding read.

So I will learn from the engine's tick grid instead. In `probe` I derive one tick time, `engine_tick_at`. That is the clock time when the engine will have played what it took, where taken means all written frames minus this pass's padding. It is only known when taken is at least played. Each pass records its padding and the time of the padding read. It uses `padded_at` when timings exist, or one counter read otherwise. Each pass also records what the output held after its fill. Before filling, every started pass computes its lateness in frames: from the first tick since the last pass up to this pass's padding read. A near miss then becomes a lateness above 0.75 of the guard, the same threshold seen from the other side. Learning happens whether or not the pass renders or probes, and before the fill, so the room and any resynchronisation see the raised guard. `calm_since` is set as before on a near miss or an empty output. I considered keeping the cover and tuning the share, but the continuous model cannot see the tick grid at all.

The edge cases sit in `lateness`. With no tick time known, or no previous padding read, it returns 0. That is why `prepare` resets all three times rather than a validity flag. On an emptied output, the number of ticks that found nothing is unknown, so I count from the grid's first tick after the last padding read. Otherwise, the padding drop since the last pass's holding gives the number of ticks: rounded, and at least one. I place the latest of them on the grid just before now, allowing about 1 ms for tick and timestamp jitter, so that a pass woken by a tick sees it behind rather than ahead. If the padding did not drop, no tick came and the lateness is 0. Negative results clamp to 0.

The knock-on changes are small. `render` loses its emptied parameter and `probe` its emptied and frame-count parameters, and `probe` no longer reports success. The cover fields in the state give way to the padding times, the tick time, the padding and the last holding. `raise_guard` still takes a lateness and the emptied flag, and the 4/3 margin comment still holds.

Tests should pin the behaviour down in simulation. The rig needs a configurable guard and output buffer, a way to reopen the output as the output fit does, and a failure rule that holds the main thread in the padding read at a set time. One test should show a wake late by more than three quarters of the guard raising it without an empty output. Another should show a shorter delay leaving it alone. An empty output should still raise, and a larger reopened buffer should behave the same way. The scenario runner should report raises, lowerings and the final guard so that soak runs show the result.